On the framebuffer (fbdev) output, turning the screen off only paints a black picture. The panel stays powered and lit, which wastes power and, on many panels, still glows. The DRM output can already switch its connector off. The fbdev output should likewise power the device down when the screen goes off. It should power back up before the next picture after a wake, and keep that state correct across VT switches and when closing. A driver that cannot blank should keep working with the black picture and report the problem once, not on every screen-off.

Right now the fbdev presenter sends one FBIOBLANK unblank in its constructor and ignores the result. After that it never touches blanking. `present` skips writing only when there are no bands or the console is not active. `take_lost_picture` just reports whether the console poll says the VT was acquired. So screen off is whatever the frame loop draws, which is a black frame sent to a panel that stays powered. The DRM side is gaining a DPMS connector property. The fbdev presenter needs a matching `set_output_power`/`output_off` pair, built on FBIOBLANK with FB_BLANK_POWERDOWN and FB_BLANK_UNBLANK.

The tricky part is VT switching. Our VT is in KD_GRAPHICS mode, and my understanding is that the console will not unblank the device for the VT it switches to. If we are powered down when another VT is requested, that VT's text would stay dark. So the presenter must unblank inside the release path, before it acknowledges the release. It must power down again when the VT is acquired, if the screen is still meant to be off. The acquire still counts as a lost picture, and `output_off` must stay true across the round trip. I will give the console poll a callback that runs before the release is acknowledged, because the unblank must come before VT_RELDISP 1, not after. The destructor has the same kind of ordering issue: if we close while blanked and the console is active, we must unblank before the console restores KD_TEXT. Otherwise the user is left with a dark text console.

I could leave screen off as a black frame and add nothing, but that throws away the power saving that is the point. I could also blank without tracking state, but then `present` would keep writing into a powered-down device. It would also lose track of what to restore after a VT switch. So I keep a `blanked_` flag. `present` returns early while it is set. If set_output_power(false) is called while we are switched away, it only sets the flag, and the return powers the device down.

Failure needs care. Some drivers reject FBIOBLANK, and then `blanked_` must stay false so the frame loop's black frame still reaches the screen. The warning should appear once, not on every screen-off, so I track that we already said it. The same applies if powering down again after a VT return fails: clear the flag and warn. A failed unblank on wake is logged but not fatal.

The test fake needs more. It must record ioctls in a single ordered list that covers FBIOBLANK values, KDSETMODE, and VT_RELDISP, so the interleaving between fb and tty calls is checked. That means including linux/vt.h, and string for the labels. It also needs a `blank_errno` that makes FBIOBLANK fail, and the log capture helper to count warnings.

One test walks the full cycle. It covers: the unblank at start, graphics mode, power down, a green frame presented while off that must not replace the red already on the device, and release, where the unblank must come before the release acknowledgement. It then covers acquire, where the acknowledgement comes before powering down again, with a lost picture reported and still off. After that come wake, where the green now lands, off again, and destruction, which unblanks before KD_TEXT. The second test uses a device that fails with EINVAL. There `output_off` must stay false and both coloured frames must be written. The "cannot power down (FBIOBLANK: Invalid argument)" message must appear exactly once over two screen-offs.